When a call through an error handle fails and the caller then does something that succeeds, such as a commit or a handle release, before reading the error, the recorded reason is gone. The error record should keep telling the last failure until a new failure replaces it. That way callers can report the real cause after cleanup steps.

Right now `begin_call` resolves the error record, either the one of `errhp` or the `scratch` record when no handle is given, and clears it at the start of every call. So any call that passes the same error handle wipes the record, even one that then succeeds. A typical sequence of failed execute, then commit or free, then fetching the error text gives back nothing useful. The fix is to stop clearing in `begin_call` and just return the record. A failure then overwrites it, and a success leaves the previous failure intact. The alternative, clearing only on success at the end of each call, would keep the erasing behaviour and has to touch every exit path.

One thing still needs a look. Every place that records a failure must fully replace the record, not append to it, because nothing clears it beforehand any more. Call sites that relied on the implicit clear probably need checking too. A test should fail a statement, then commit successfully, and check that the error handle still reports the original failure. It should also check that a second failure replaces the first.